The watch's root screen only handles logging sets: opening an exercise's detail, the rest timer preview and the timer sheet. The rest of its flows are missing. Nothing routes the workout's status to the workout pager, the running workout's list, or the "open your phone" prompt. There is no way to start or finish a workout, pick an exercise for an empty placeholder, or show the hand-off status while a finished workout syncs. The headless control rejects startWorkout, finishWorkout, confirmFinish, pickExercise and the similar actions as "not available yet". Build these flows into the main screen so the headless control can drive the real behaviour.

Today MainScreen subscribes to tagToShow and to the rest timer's timerIsRunning, and little else. openExercise only checks that the exercise exists and then sets tagToShow. It ignores unnamed placeholders and does not choose a set page. The helpers isDone and firstOpenSet sit in this file's anonymous namespace. I want the list-row logic to share them, so I'm moving them into a shared list_rows header and keeping only hasOpenSet here. The status strings, compared today as the literal "COMPLETE", should come from model/status.

For routing, content() maps notStarted, noWorkoutId and complete to the pager, inProgress to the exercise list, and anything else to the phone prompt. startWorkout looks the workout up by id and refuses in several cases: the pager is not showing, the card is missing or complete, or a health session or builder already exists. It copies the workout before calling startAvailableWorkout, because starting replaces the list the card came from. The health session starts only if syncing to Health is on and health data is available. It is a chain of asyncs, so every hop goes back to main through a weak_ptr on self_. The health store answers on its own queue and the screen may already be destroyed. Errors go to the log. refresh takes over what the headless control currently does inline: it clears syncWorkoutError and enqueues refresh_data through the outbox. The outbox therefore joins Services.

Finishing has three outcomes. If no set is done, the workout is cancelled. If every exercise is done, it completes right away. Otherwise the confirmation sheet opens. confirmFinish does not complete the workout directly. It sets a flag and closes the sheet, and the completion runs once the sheet observer sees the showing-to-hidden edge. That keeps the model change out of the dismissal animation, and a swipe-dismiss without confirming does nothing. The other sheets use the same edge tracking with "was showing" booleans, rather than reacting to the raw value. That way a repeated write of the same value doesn't re-trigger anything.

When the picker opens with an empty reference catalogue, it asks the phone for data. When it closes, it clears exerciseGettingSwappedOut_ so an abandoned placeholder swap cannot leak into a later "Add Exercise". pickExercise takes the placeholder's sequence when replacing one. Otherwise it uses one past the highest existing sequence. It defers createExercise to the main queue, guarded by the weak handle, and deletes the placeholder immediately. openExercise now routes nameless exercises to the picker, and for named ones sets selectedPage to the first open set.

The hand-off sheet follows syncingFinishedWorkout. handOffChanged ignores repeats. Going false closes the sheet. Going true either opens it or, if the rest timer sheet is up, sets a deferred flag and resets the timer, and timerRunningChanged opens the status once the timer sheet is down. Opening the status schedules showSyncTip after syncTipDelay. The destructor cancels that task. Closing the sheet writes syncingFinishedWorkout back to false. The constructor also calls handOffChanged with the current value, so a sync already in progress shows up at once.

Alongside this, the header needs the new observables, Content and syncTipDelay. The headless control drops its "not available yet" list and routes through a workoutAction dispatcher. The test fixture probably moves into a shared header so the new flows get their own suites. Tests should pin down several things: content routing per status, and startWorkout refusals. Finish should complete only after the sheet closes, and a swipe-dismiss should not complete. The placeholder swap should keep its sequence, and be cleared when the picker is abandoned. The sync status should be deferred behind the rest timer, and the tip should appear only after the delay.